Every frameless dialog, at least DialogAddResource and DialogConnect, builds its own custom title bar by hand. Each has a 30-pixel strip holding an icon label, a title label and a flat close button, and each keeps its own height constant. The copies are identical and can drift apart when one is tweaked. I want the title bar defined once and reused, so every dialog gets the same strip with the same object names and sizes, and the existing stylesheets and signal hookups keep working.

Today DialogAddResource::setupUi builds widget_title by hand. It has a fixed height of kTitleHeight (30) and an QHBoxLayout with margins of 6,0,0,0 and spacing of 4. Inside go lab_Ico (fixed width 30, centred), lab_Title (left/vcentre, stretch 1) and btnMenu_Close (40×30, flat, no focus). The strip goes into the root layout. DialogConnect repeats this exactly, so each file carries its own kTitleHeight. I'll pull that construction into one shared helper, addTitleStrip, which takes the root layout, adds the strip to it and returns a small TitleStrip struct with widget, icon, title and close pointers. I'll assign those to the existing members instead of turning the dialogs into subclasses of a titled base. Later code such as stylesheets keyed on "widget_title", "lab_Ico", "lab_Title" and "btnMenu_Close", icon and text setup, and the close connection still goes through those members, so nothing after the block needs to change. A base class would be a heavier restructure for a purely layout concern.

The helper has to reproduce every detail: the object names, the fixed sizes, the focus policy, flatness, the stretch factor and insertion order, because the strip must stay the first item before the body. Parenting matters too. The children belong to widget_title, and widget_title needs to end up parented to the dialog through the layout. With the helper in place, kTitleHeight becomes unused in both files and goes away. Where the helper and struct are declared, and whether other dialogs still duplicate the block, still needs a look. A test should check that each dialog finds children with those object names, that the title widget is 30 high and the close button is 40×30, and that the close button still closes the dialog.